At startup, the alert book writes "Alerts.dat" to record the start-up check right away. The crash-safe write flushes to disk, and that delays the calendar's first picture. The start-up check should still be recorded, but only once the calendar is on screen, so the write no longer slows the window's first appearance.

Right now TAlertBook::Start catches up on the alerts missed since FState.LastCheck, then calls NoteCheck(now). That probably writes the file at once through the core's SaveAlertState, which saves atomically, and those disk flushes land before the calendar has painted. I still want the catch-up in Start, and I want LastCheck set in memory there. Only the write should wait. So Start sets FState.LastCheck = now and raises a StartCheckUnsaved flag. A new SaveStartCheck then writes the file only if the flag is still set. SaveState clears the flag, so any earlier write also covers the start-up check and nothing gets written twice. The core calls SaveStartCheck from a CalendarShown hook, which fires when the first picture is up or the window manager says it is not coming soon.

A timer would be a guess, and the show event is the exact moment I care about, so I'm tying the write to that and not to a timer. The header comments need to describe the deferred write. The existing test that checks the saved LastCheck after start now goes through Core->Start instead of calling the book directly. I still need to check that it reaches CalendarShown, since the file is only written there. A test should also confirm that nothing is written before CalendarShown, and that an earlier SaveState makes SaveStartCheck do nothing.